The backward-pass code is harder to read than it needs to be. Every binary gradient helper repeats the same nested conditional that picks the first failed operand. A one-letter alias hides the result type, and the macro that adds a contribution has a name that says little. Nearby there are also unused helpers and accessors, and the tensor error's two text fields have single-letter names. I want this tidied so the gradient rules read plainly and the error-propagation rule is written down once. Gradients and errors must stay exactly as they are now.

Right now the anonymous namespace has an alias `R` for `Result<Tensor>` and six binary wrappers: sub, mul, div, matmul, matmul_nt and matmul_tn. Each one has the same body, `a && b ? op(*a, *b) : (a ? b : a)`. Reading it carefully: if `a` failed, `a` comes back; if only `b` failed, `b` comes back. So the rule is "the first failure wins", but a reader has to work that out six times, and a typo in any one copy would be hard to spot. The gradient rules in the switch are built from these wrappers, so their meaning rests on that one repeated expression.

I'll put the rule into a single small function template that takes both Results and a callable. It returns `a` if `a` failed, then `b` if `b` failed, and otherwise `op(*a, *b)`. Each wrapper then just passes the matching `ops::` function. I prefer a template to a macro because it keeps real types and arguments that are evaluated once. The unary wrappers (neg, transpose, sum, reshape_to) keep their one-line `x ? ... : x` form, since there is nothing to share there. One thing needs a look: passing `ops::sub` and the others as plain function names only deduces if none of them is overloaded or a template. If one is, I'll wrap it in a lambda.

I'll also drop `R` and spell out `Result<Tensor>` everywhere: in host_map, mul_map, reduce_to_shape_r, accumulate, the seed in run, the constant macro, and the `g_in` values in the Sum and Mean cases. The lines get longer, but the type is visible where it matters. I'll rename `OZ_TO` to a name that says it adds a contribution to operand j, and update every case and the matching `#undef`. The macro's body stays the same. It still tests `need(j)` before evaluating `expr`, so no gradient is computed for an operand that does not want one.

Edge cases follow from the old expression. When both operands failed, `a`'s error is still the one reported. A bare `Tensor` argument, as in `mul(g, B)`, still converts to `Result<Tensor>` because the parameter types do not change. Nested expressions such as `div(mul(neg(g), A), mul(B, B))` still evaluate their inner arguments before the outer call checks them, as they do today.

The related tidy-up elsewhere removes `write_back`, Adam's `step_count`, `HostView::span`, `Tensor::valid` and `TensorError::debug`. Before deleting each one I need to search the whole project for callers. I'll also rename TensorError's `a` and `b` to descriptive names, with a comment on what each holds. That rename reaches `message()` and any code that reads the fields directly, and callers outside this project may read them too, so I'll note the rename for users.

For tests, the existing gradient checks for every OpKind should pass unchanged, since the math is untouched. I'd add tests that pin down propagation. One backward pass should fail inside a nested binary expression and surface that op's error, not a generic one. And when both operands of a wrapper fail, the first operand's error should be the one returned. An error-message test on a shape-mismatch error would catch any mistake in the field rename.